Normalizing a selection of playlist indices (sort, drop duplicates, drop out-of-range values) is written separately in the queue-manager helpers and inside the playlist itself. Two copies can drift apart. The playlist should offer this cleanup once, so callers and the playlist's own remove and move operations all treat a selection the same way.

Right now the manager file has its own sortedUnique helper. removeSelected and moveSelected call it and then erase anything for which queue.validIndex is false. The playlist source has a separate anonymous-namespace validSorted that does the same work: it filters against count(), then sorts and dedups. removeItems and moveItems call it. That gives two implementations of one rule, and they filter and sort in a different order. The results match, but nothing keeps the two in sync. The fix is to make validIndices a public const member of Playlist, documented in the header. It filters with validIndex, then sorts and removes duplicates. removeItems, moveItems and both manager functions will use it, and sortedUnique and validSorted go away.

Making it a member is better than moving the free helper to a shared header, because validity depends on the queue's own count(). Behaviour stays the same for empty selections, negative indices, indices at or past count(), and duplicates. A test should check that a selection mixing those cases comes back sorted and unique. It should also check that removeSelected and moveSelected still return an empty outcome when nothing in the selection is valid.